The escapes for quotation mark, backslash, line feed, carriage return and tab are spelled out separately in the JSON escaping and in the error debug string. The copies can drift apart. Every quoted text the system writes should share one definition of these escapes, with output unchanged.

Today json_escape switches on each byte. It writes the five two-character escapes for '"', '\\', '\n', '\r' and '\t', turns any other byte below 0x20 into \u00 followed by two hex digits, and passes everything else through, UTF-8 bytes included. Error::debug_string carries an almost identical switch, plus a '\0' case and code-point escapes for C0, C1 and DEL. I am moving the five shared escapes into a constexpr helper in text.hpp, next to the other small ASCII predicates. It returns the escape string, or null for any other byte. Each caller then checks it first and keeps its own fallback. A shared lookup fits better than a shared escaping routine, because the two fallbacks really differ: JSON uses \u00XX per byte, while the debug string uses \u{..} per code point and has its own \0.

json_escape needs the new include. Its order of checks stays the same: the helper covers exactly the bytes the old switch cases did, so the other control bytes still reach the \u00 branch. In debug_string, '\0' has to be tested after the helper and before the control-code branch, so it still comes out as \0. A test should check each of the five escapes, a byte such as 0x01 becoming \u0001, and multi-byte UTF-8 passing through unchanged in json_escape.